When our snapshot list installs its client attributes on the patcher class, the patcher's built-in "snapshotvalid" attribute stops working for patchers that have no snapshot list. Reads always report 1 and writes are silently dropped, so the patcher's own setting is lost. A patcher without a list should go on reading and writing its native "snapshotvalid" value. A patcher that has a list should keep using the list's flag.

Right now snapshotlist_addpatcherclassmethods adds the patcher messages and then calls add_client_attributes on the patcher class. That installs our "snapshotvalid" on top of whatever the class already had. Our valid_get returns x->valid when list_of finds a list and a constant 1 otherwise. valid_set only writes when there is a list. So on a plain patcher the class's original attribute, which keeps its value in the patcher's extension store, becomes unreachable: reads report 1 and writes vanish.

My plan is to look up the class's own "snapshotvalid" before our attributes go in. I take it out of c->attributes with hashtab_chuckkey, which removes the entry without freeing it, and keep the pointer in a global, g_patcher_valid. Then valid_get and valid_set pass through to it with attr_get and attr_set, but only when there is no list and object_classname(c) is "jpatcher". Without that check, any other client class that reaches these handlers without a list would land on the patcher's attribute.

I'd rather not just leave the class attribute alone and skip our own, because a patcher with a list needs the list's flag. Freeing it is not an option either, because we still call through it. If the class never had the attribute, the global stays null and the current behaviour holds: read 1, ignore the write.

Tests should check that on a patcher without a list a value written is read back, and that on a patcher with a list the value goes to x->valid.